The JPEG test files each keep their own copy of the same fixtures. Each has its own list of the eight art files (cylinder, box, sphere, pyramid, degreasing, electrolysis, colouring, fixing), its own helper to copy an art file into a byte vector, and its own exception-message helper. Each parameterised suite also spells out a lambda that returns the case's name. Adding or renaming an art file means editing several lists that can drift apart. I want one shared list and shared helpers, with test names unchanged, so the suites stay in step and are shorter to read.

In this decode test file, the art-file suite wraps each file name in an ArtCase struct. That struct exists only so it can carry a PrintTo and an ArtName function, which cuts the name at the first dot. The eight names sit in a local kArt array. The stored-value tests loop over the same eight names written inline, and the image tests have their own Art helper and MessageOf template. These are the same things written three times.

The shared pieces are a list of art file names in the test namespace, an ArtBytes helper and MessageOf. The other test files already use test::EncodeTestJpeg from that namespace. I can then make ArtDecodeTest parameterised on const char* and drop the ArtCase struct. With a plain pointer the test body reads GetParam() directly, which is simpler than wrapping it. The naming still has to strip the extension, because gtest names may not contain dots. I keep that as a small inline lambda that builds a std::string and cuts at the first '.'. Every art name has exactly one dot, so "box.jpg" still becomes "box" and the test names stay the same.

StreamDecodeTest and the other suites used a lambda returning info.param.name. I can swap those for testing::PrintToStringParamName(), but only if each case struct's PrintTo prints exactly the name. I still need to check that StreamCase and its siblings define PrintTo that way. Otherwise the generated names would change, or contain characters gtest rejects. The Request struct in the operation tests shows the pattern. The other files also need the new header included and their local helpers replaced with using-declarations. Because the stored-value fixture now uses a shared JpegFormatsTest, I should probably check that it still registers and unregisters the JPEG formats per suite.

A test run should show the same set of test names as before, such as Art/ArtDecodeTest.TrueColourMatchesReferenceFloatBmp/box and the Streams/… entries. It should also run every art file in both decode suites and in the stored-value loop, so the shared list drops nothing.